The page-to-left-image mapping (MainLeftImage1..4 for pages 1–4, nothing for other pages) lives only inside the skin record lookup. Other shell code that needs the key for a page has to copy that mapping itself. I want one shared definition so the copies cannot drift apart.

Today MainLeftRecord switches on the page number. Pages 1 to 4 call Record with MainLeftImage1 to MainLeftImage4, and any other page returns EmptyRecord. The key itself never leaves that switch. The main form keeps its own table of page buttons that repeats the MainLeftImage keys, with empty strings where a page hides the left picture, and that is the copy I want gone. So I'll lift the switch into a free function, MainLeftKey(int page), that returns the key as a wstring_view, or an empty view for every other page. I'll declare it in the header next to PictureKeys. MainLeftRecord then becomes a thin wrapper: an empty key gives EmptyRecord, otherwise it calls Record(key).

I'm not passing the empty view to Record and letting a failed lookup fall back. MainLeftRecord should keep answering EmptyRecord for pages outside 1–4 directly. The callers in the form code that used the old tables still need checking. A test should pin pages 1–4 to their keys, and 0, 5 and negative pages to an empty key and EmptyRecord.